The benchmark setup always runs the main window offscreen, so the benchmarks cannot measure what real windows cost. In particular, the wait window is now held until the window manager has mapped and painted it, and that cost only exists on a real display. The setup should also be able to put the windows on the X server named by DISPLAY, with offscreen staying the default.

SetUpBenchProgram clears the base folder, gives the program a private home through the XDG variables, and writes a drives file for R: on base + "/r". It then hard-codes QT_QPA_PLATFORM to "offscreen". That is right for repeatable runs. But WaitHostPainted returns at once when there is no user input, so offscreen the wait window's new wait for mapping and first paint is never exercised. The folder-list benchmark is gaining "wait" and "x" arguments, and comparing "x" with "x wait" only means something if the program can run under xcb.

I add a bool offscreen parameter that defaults to true, so existing callers keep their behaviour unchanged, and choose "xcb" when it is false. I leave DISPLAY untouched: xcb takes it from the environment, and a person running with "x" is expected to have it set. I also extend the header comment to mention the X server of DISPLAY. A check should confirm that the default still yields "offscreen" and that passing false yields "xcb".